Several Linux integration test files each carry their own private copies of the same small helpers. One runs a shell command quietly and returns its status. One captures a command's output. One reads a whole file into a string. The copies have already drifted: the buffer sizes differ, and one reads in binary mode while another does not. I want the shell test for drive formatting and removal, and its sibling test files, to rely on one shared set of these test utilities. A fix or behaviour change should then happen once and apply everywhere.

Right now this test file defines its own `Shell`, which appends a redirect to /dev/null and calls std::system. It also has an `Output` that reads a popen pipe in 256-byte chunks and then trims trailing newlines and spaces, and a `ReadAll` that streams an ifstream into a stringstream. The trash test has near-identical copies, with a 512-byte buffer, a binary-mode read and no trimming. The volume-mount test has its own `Shell` too. Nothing is wrong in any single copy. The problem is the duplication and the quiet drift between copies.

I'll route everything through a shared support header next to the existing TempDir support. This file pulls in `test::Shell` with a using-declaration, so the call sites stay untouched. `ReadAll` calls become `test::ReadText`. I keep `Output` as a thin local wrapper, because its trimming is specific to this file: callers compare against single values such as findmnt fields. The wrapper takes `test::CommandOutput(command)`, falls back to an empty string when the optional is empty, and then trims as before. I don't move trimming into the shared helper, because the trash tests use raw output and count newlines in gio listings. The shared `ReadText` probably needs to read in binary mode, since the trash tests compare exact byte contents. I should confirm it does. Swapping text mode for binary makes no difference on Linux for these log comparisons.

The other test files get the same treatment. The dead local definitions go, and I should check whether the `<sstream>` and `<fstream>` includes are still needed here. The existing tests already pin this down. The formatter and remover tests compare the logged D-Bus calls exactly, and the findmnt check still relies on `Shell` returning a nonzero status. If those still pass, the shared helpers behave the same as the local ones did.